Opening a large recordset, tens of thousands of rows, is slow. Every date column value goes through Qt's general date-string parser as the rows are read. We want big lists to open quickly. A field read from a Date column must still come back as a QDateTime, as it does now.

Today readValue, for a text value, builds a QString and then, for ColumnKind::Date, calls QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format. That general parser is costly when run once per date cell across a large result. I'll put the conversion in a parseStoredDate helper that reads the fixed 19-character layout by hand. It checks the separators at their positions and rejects non-digits. Invalid dates or times are also rejected by relying on QDate and QTime validity. The QString is built only when the value stays text. Anything that fails to parse still comes back as the original text.

I'm also declaring presentValue in the internal header. The recordset can then keep date columns as raw text and convert only when a field is read, so opening stays cheap. Recordset code needs to call it at field read time, and that still needs a look. Tests should cover the following:
- A valid stored date becomes a QDateTime.
- Wrong length, wrong separators, letters and impossible dates like month 13 come back as text.
- Non-date columns pass through unchanged.